Auto-indent on Enter gets several common BASIC lines wrong. A one-line "If a Then b = 1" is treated as opening a block, so the next line is indented one level too deep. A lone "End", which ends the program and closes no block, is pulled out a level as if it were "End If". Pressing Enter with the caret inside a line's leading whitespace, such as at its start, leaves the moved-down text without its indentation. Enter should indent only where a block really opens or closes, and an indented line should move down intact.

Right now `IndentForNewLine` takes the indentation of the current line. It adds a level when `StartsWithToken(line, tokens.more)` holds and drops one when `rest` starts with a `less` token. A line that starts with a `less` token is re-placed one level out from the body. The body is measured on the line above, or one level in from that line if it opens a block. Every decision rests only on whether the first word appears in the token lists. So "If" opens a block even when the statement finishes on the same line, and "End" closes one even when it stands alone as the program-ending statement. There is also no handling for a caret inside the leading whitespace. In that case `line` is blank or just indent, `rest` carries the rest of the indent plus the text, and the new line gets only `line`'s part of it.

I'll keep the token lists as the source of truth and narrow them with two BASIC-specific checks, `OpensBlock` and `ClosesBlock`, used wherever the old `StartsWithToken` calls were. That seems better than adding more token kinds to the settings, because the distinction depends on what follows the word, not on the word itself. A small `FirstWord` helper skips the indent, collects word characters, lower-cases them, and returns the remainder. A line is a one-line If when its first word is "if" or "elseif" and a whole-word "then" is followed by something other than whitespace. Only the text before any ';' comment counts, so "if a then ; says why" still opens a block. The whole-word test matters so that names like "thenX" don't fool it. I search repeatedly for "then" rather than taking the first hit. `ClosesBlock` rejects a closing token whose first word is "end" with nothing but whitespace or a comment after it. "End If", "End Function" and the like keep closing.

For the whitespace case I return early when `line` trims to empty. The new line's indent is then `LeadingIndent(line)` followed by `LeadingIndent(rest)`, and there is no reindent. Doing this before the token checks is right, since a blank `line` cannot carry a token anyway. It means Enter at column 0 of "\t\tPrint x" leaves an empty line above and the text below with both tabs.

Other parts need changes too. The existing table test asserts that, without tokens, the new line keeps exactly `LeadingIndent(line)`. That now has to allow for the blank-line case, where the indent of `rest` is appended. Separately in the editor view, Enter should bracket the line break and the inserted indent in one undo action, so a single Undo takes both back. I'll check that area while there.

Tests should cover each case. Enter inside indentation, both with an empty `line` and with a partial tab. "If a Then b = 1" staying level, and "\tif a then ; says why" indenting to two tabs. A lone "\tEnd" under "\tPrint" staying at one tab. "\t\tEnd If" under "\t\tPrint" still being reindented to one tab.